Torus-against-triangle contact is doing more work than it needs for triangles that end up missing the torus. Most triangles it is given are thrown out by quick tests, such as the slab around the torus or the closest point lying beyond R + r. But each one still pays for full triangle setup first. This is part of a wider effort to cut per-tick cost in the bike simulation. Contact results must stay exactly the same, and other callers of the triangle setup must behave as they do now.

Today make_triangle does everything in one step. It copies the three points, takes the cross product, normalizes it into a unit normal pointing upward (y non-negative), and rejects degenerate triangles. It also builds the three edge vectors and the in-plane inward perpendiculars, which takes three more cross products and dot products. torus_triangle_contact calls it first. The torus's own early exits only need the plane normal, or no triangle data at all: the slab test on |(x − c)·a| <= r and the closest_point_on_triangle check against (R + r)². So every rejected triangle pays for edge and inward vectors it never reads.

I'll split make_triangle into two parts. make_triangle_plane copies the points, builds the normal and keeps the degenerate rejection. finish_triangle fills in edge and inward from the stored normal. make_triangle stays as a wrapper that calls both, so sphere_triangle_contact and any other caller keep the same results with no edits. In the torus path I'll call finish_triangle just after the nearest_to_centre rejection, right before over_triangle, which needs inward. Another option is a fully lazy Triangle that computes on first access. That is more machinery than one call site needs.

The risk is ordering. I still need to check the torus code between the slab comment and the nearest-point test, to confirm nothing there reads t.edge or t.inward before finish_triangle runs. If anything does, it would read uninitialized data. finish_triangle must use the already-flipped normal, exactly as before, so the inward signs do not change. A test should compare torus contacts (depth, point, normal, hit or miss) over a spread of poses, including near-edge and degenerate triangles, and expect identical results.